The simulator program always reads everything the controller sends the moment it arrives. That makes it impossible to reproduce a slow unit, one whose small receive buffer fills up and holds the controller back during a large update. That case is exactly where controller flow-control bugs tend to hide. The program should accept command-line switches for a read rate in bytes per second and for a receive buffer size. It should reject a rate of 0 or a non-numeric buffer. The help text should document both switches, and the connection log line should report the settings in effect.

SimulatedUnit now has setReadRate and setReceiveBufferSize. When a controller connects, it logs a line with ", reading N bytes per second" and ", receive buffer N bytes". The standalone program still gives users no way to reach either setting. The program test suite is what checks the command-line surface, so it needs to cover the two new switches: --read-rate and --receive-buffer.

For parsing, I mean to treat them like --panel-every. A rate of 0 must be rejected, because on the unit 0 means "all as they come". A user who types 0 on a switch named read rate probably made a mistake, and the error message has to name --read-rate. A buffer value given in words, such as "small", has to fail and name --receive-buffer. I'd rather not guess more about the parser's exact rules than these two rows pin down. Whether a buffer of 0 is allowed still needs a look against how the main function forwards it. Both switches also go into the helpDocumentsEverySwitch list, so the help text cannot drift from the parser.

The end-to-end test starts the program with a rate of 30000 and a buffer of 8192, then connects a RawController. It waits for the log fragment ", reading 30000 bytes per second, receive buffer ". That proves both values reached the unit. I deliberately stop the match before the buffer number, because the system may round or double the buffer size it reports back. The test then sends "dump\r\n" and waits for 11 received bytes. That matches the length of the dump reply seen in answersAndLogs, "d0000:AZad0". So the slowed reading path still answers an ordinary command. The test ends by checking that stop() returns 0.

This program-level test does not try to measure pacing. The unit-level test already counts the bytes of each take against the rate. Here I only need to show that the switches are parsed, passed through, and don't break normal operation.